A marker that follows a doubled apostrophe inside a quoted literal is classified wrongly. In a format such as 'a''%1', the marker sits inside a literal that already holds text, yet it is reported as if it were the literal's whole content. Markers must be classified correctly even when escaped apostrophes appear in the literal, so that formats with quoted apostrophes are handled the same as other literals.

Today `markerPlace` decides whether a marker is inside a literal by counting apostrophes before `start` and checking if the count is odd. A doubled apostrophe adds two, so it does not change that answer. The trouble is the "opens right before" test. It counts apostrophes in `format.left(start - 1)` and treats an even count as proof that the apostrophe at `start - 1` opened the literal. In 'a''%1', the apostrophe just before the marker is the second half of an escaped pair, yet the count up to it is still even. The marker is therefore reported as `WholeLiteral` when it should be `InsideLiteral`. Parity cannot tell an opening apostrophe apart from the tail of a doubled one, so adjusting the count will not fix this.

I'll scan the format up to `pos` and track the index of the apostrophe that opened the current literal. Inside a literal, a pair of apostrophes is skipped. A single one closes the literal. `markerPlace` then checks whether that opening index equals `start - 1`. The `closesRightAfter` test is unchanged. The pair check stops at `pos`, so an apostrophe at `pos - 1` is never paired with something beyond the scan. Tests should cover 'a''%1' as `InsideLiteral`, '%1' as `WholeLiteral`, a marker after a closed literal as `Bare`, and '%1''' as `InsideLiteral`. Callers probably need no change, but they are worth a look.